In the statistics window, the pies on the space page keep turning while a collection is running. The animation timer fires during the scan and competes with it. It also hints that the window is idle when it is busy. The pies should stand still for the whole collection and start turning again once it ends. OK and Print should stay disabled while collecting and come back afterwards.

Right now the space page's pie animation is driven by Timer2. Once the pie view is chosen with rbSpacePie, the timer runs regardless of whether collect() is busy. Since collect() probably pumps the event loop to stay responsive, each Timer2 tick turns the pies in the middle of the scan. Inside the collection path I want to remember whether Timer2 was active, stop it for the run, and restart it only if it was running before. That way a user who paused the pies by clicking one does not find them spinning again afterwards. I prefer this to checking isCollecting() inside the timer slot, because a stopped timer shows its state plainly and costs nothing while the scan runs. OK and Print are already expected to be disabled during collection, and the test should assert that.

The test builds a tree of 200 small files so the collection runs long enough for a zero-interval QTimer watcher to catch isCollecting() being true. At that moment it records Timer2->isActive() and checks that btOK and btPrint are disabled. After collect returns, it expects that the watcher saw the collection, that Timer2 was stopped during it, and that Timer2 is active again with btOK enabled.